Geocachers with Garmin handhelds cannot use the spoiler folder directly: the device expects spoiler pictures arranged under a Garmin GeocachePhotos tree. The program should offer an opt-in check box that also arranges the spoilers that way. It should tidy that tree when unused files are deleted, and remove it when the option is off. The new box and its tooltip must be translatable like every other text.

The translation test writes an empty language file and counts what the window looks up. Today that count is 9 check boxes, Start and Stop, 7 distinct label captions and 20 distinct tooltips. I am adding a visible check box, chkGarminPhotos, with the caption "Also arrange spoilers for Garmin handhelds (GeocachePhotos)" and its own tooltip about copying the Garmin folder to the device's internal memory. So the expected total becomes 10 + 2 + 7 + 21, and the comment has to say so. I also want an explicit check that the caption's translation key is written with the English text as its value, the way Start and Stop are checked. That way a wrong key fails the test directly instead of only shifting the count.

In the model, I put the setting last among the settings so that older settings files keep their order. The box goes at row 4200, which pushes the delay row, its labels and the progress list down. The list gets shorter so the progress bar and buttons stay where they are. The translated-text table and the layout test in the other test file have to follow these changes.